When the client starts the service elevated (UAC, pkexec, systemd), the service never learns a non-default pipe name or the panel URL from the environment. The missing-service message also hardcodes "orvik_service.exe", even on Linux. The started service should listen where the client expects, and the message should name this platform's file.

Today LaunchCommand carries the arguments twice. There is an argument vector for Linux and a hand-built parameterLine for Windows, with the runtime directory in double quotes and nothing escaped. Both hold only --daemon, --runtime and --owner-pid. An elevated start does not pass our environment on, so a client using a custom pipe waits on a name the service never takes, and ORVIK_XBOARD_URL is lost. If I add --pipe and --panel-url to both forms, the ad hoc quoting has to grow with every argument. So I am dropping parameterLine and letting the Windows launcher quote the vector itself. That launcher still needs a look to confirm it does.

The shared settings go in serviceSettingsArguments. It adds --pipe only when the name is non-empty and not the default, and --panel-url only when the variable is set. Both the owned launch and the ownerless daemon append them. I am also declaring serviceMissingText here so the error is built from serviceExecutableName(). Tests should check the full argument vector, including --pipe when the name is not the default, and the platform-specific missing text.